The short-name layer, which presents a directory tree through 8.3 aliases, can only be used as a borrowed view over another file system, and it cannot be fitted to the host. The program therefore always works with long names. The layer also exposes the old "give me a host path to create" call, while the file system interface now expects create-a-file and remove-a-file operations. And when the wrapped directory search fails partway through, the alias view does not report it, so the failure looks like a normal end of the directory. The layer should own what it wraps, so the host can be set up to use 8.3 names through the LFN environment variable. It should write and remove files through aliased paths, and it should pass on a search failure.

Right now short_name_file_system holds a file_system& and requires the wrapped object to outlive it. That is fine in a test fixture, but it is awkward when the host factory wants to build a posix file system and hand back a single object. I'll change the constructor to take a std::unique_ptr<file_system>, and every inner_ use becomes inner_->. After that, make_host_file_system(bool long_names) can wrap the posix one and return it. The no-argument version will take its choice from LFN. search_threads() should simply forward to the inner file system so the wrapper doesn't change how searches are parallelised.

The interface has moved from host_path_for_create to create and remove, which return an output_file and a bool. Both calls just resolve the DOS path with long_path and delegate, the same way open_read already does. long_path resolves a component only when it finds an alias for it. For a new file, the last component is usually not an alias and passes through as written, so creating "NEW.TXT" or "new.txt" gives exactly that name under the resolved directory. ".." is left alone, and the wrapped file system handles it.

The subtle part is errors. read_aliased drains the whole inner search inside short_name_search's constructor. When the inner search stops with EIO midway, we end up with a partial listing, and nothing tells the caller the listing is incomplete. I'll capture inner_->error() right after the listing is read, in the initializer. Member order matters here: error_ has to be declared after listing_, and it is. Then an error() override returns that stored value. This way the error is known from the start, not only once find_next runs out, and I think that's acceptable because the listing is already fully materialised anyway. Fixing it at the point of the drain is better than trying to interleave the inner search with alias generation: aliases depend on sorting the whole directory, so a streaming approach isn't possible. I'll also note on read_aliased that a failed search returns what it collected so far.

For tests, the fixture has to build a memory_file_system inside a unique_ptr and keep a reference to it for setup and inspection. The write cases should create files through alias paths, commit them, and check the contents under the long names. One of them goes through "..", and one is a new file with no alias. A remove through an alias should actually delete the long-named file. A fault injected into the Music search should make the wrapper's error() return EIO after the entries run out. An end-to-end catalogue run over the aliased view is also worth having, to confirm that titles and output use the 8.3 forms.